Our UIKit-style widget layer has accumulated accessors that nothing uses. Examples are the label's getters for number of lines, underline colour and the cut-first range, the switch's on-tint setter and getter, and a colour alpha helper. Remove this dead surface so the API only offers what screens actually rely on and stays easier to maintain.

The label class exposes three read-only getters: numberOfLines(), underlineColor() and cutFirstRange(). They simply return m_numberOfLines, m_underlineColor and m_cutFirst. Their setters are what the screens and the drawing code need. The getters have no callers, so I am dropping them. I am not touching the members or setters, because layout and drawing still read those fields internally. drawnRuns() stays, as do isUnderlined() and textAlignment(). The same cleanup applies elsewhere. UISwitch gets rid of setOnTintColor and onTintColor. The tab-bar-like class drops unselectedItemTintColor(). UIColor loses colorWithAlphaComponent.

Before deleting anything, I need to grep the whole project for every name, including uses through templates or macros. A remaining call would fail to compile, so the build itself checks that nothing depends on them. Nothing should behave differently at runtime. A test only needs to confirm that the project still builds and that label rendering is unchanged.